The main-window tests only ever drive the classic item pages. The program can now also talk to the marketplace through its published APIs, signed in as the user, but nothing checks that the window behaves the same way on that connection. I want the startup test and the refresh-after-changes test to run on both connections. On startup every auction should be read, the grid painted and no alert raised. A later refresh should alert the bid change and congratulate the winner. Then a regression in the API path shows up as a failing window test, not as a user report.

Today `WindowTest` derives directly from `::testing::Test`. Its constructor stores the bidder ID, the last file and the other settings, and every window test is a `TEST_F` on it. To run one body against both `Connection::Pages` and `Connection::Apis`, the fixture has to come from `TestWithParam<Connection>`, but the remaining tests should stay plain `TEST_F`. So I move the shared setup into a `WindowTestBase` that is not a gtest class. `WindowTest` combines it with `::testing::Test`. A new parameterised fixture combines it with `TestWithParam<Connection>`, and its constructor calls `market.useApis()` when the parameter is `Apis`. The base constructor runs first, so the settings are in place before `useApis` sets the connection to "apis", adds the API environment and signs in `demo_bidder`. All of that happens before any test calls `start()`. I name the instantiations with `connectionText` so the test names read as the connection.

The scenario has a fault that empties the response for `item=4004`, which makes the Tin Robot read fail on the classic pages. The API path probably looks the item up by its legacy ID. "item=4004" is not a substring of "legacy_item_id=4004", so that fault would not fire there, and the two connections would disagree about 4004. I add a second empty fault matching "legacy_item_id=4004" so that the item fails the same way on both. I still need to confirm that the API reader really sends that parameter; otherwise the fault has no effect.

Only the startup test and the refresh-with-alerts test become `TEST_P`; the others stay on `WindowTest`. The startup test should pin down four rows, the first cell "4001", one "Closing splash screen" log line and no alert. The refresh test, after advancing 65 seconds, should pin down the bid-change alert and the congratulations on both connections. If the API version fails, the difference is a real behaviour gap to fix, not something to weaken the test over.